Several user-facing messages in the laboratory window are fixed Portuguese literals that never pass through Qt's translation system. These include the refused-seed message, the prompt to open a data file before asking for suggested values, the "values suggested" status, and the "is not a number" validation message. Translators cannot pick them up, so a translated build still shows Portuguese here. These strings should be translatable like the rest of the interface.

Right now `LabSugerirButtonClick` and `configuracao` build their texts with `QStringLiteral`. So do the status label update and the per-field "%1: \"%2\" não é um número." message. That keeps them out of lupdate's reach. Inside `TFormLaboratorio` member functions I can switch to `tr(...)` and keep the `.arg` chains exactly as they are, so the placeholders and field text stay intact. `sementeRecusada` is different. It is a free function in the `ULabJanela` namespace, not a member, so `tr` is not available. Instead of moving it into the class, I use `QCoreApplication::translate` with the context "TFormLaboratorio". That puts the message in the same context as the other window strings for translators. It needs the `QCoreApplication` include.

The other forms are being converted the same way. In the lessons form, the "Esta lição usa %4" sentence is being split into whole translatable sentences so languages aren't forced into Portuguese word order. Here the messages are already whole sentences with `%1`/`%2` placeholders, so no restructuring is needed. The field name inserted via `descricao(campo.ajuste).nome` still comes from `fromUtf8` and isn't translated by this change; that probably needs a separate look. Existing tests that compare exact Portuguese messages should keep passing, since with no translator installed `tr` returns the source text. A test should pin down that the refused-seed and non-number messages still contain the offending input verbatim.